The MP3 decoder currently decodes only as much as the audio thread asks for on each wake-up. Since those requests are short, libmpg123 ends up being entered many times with its state gone cold, which wastes time on the audio thread. Decoding should happen in larger, less frequent batches. Callers must still get exactly the same sound, the same end-of-data signal and the same rewind behaviour.

Today Read hands the caller's buffer straight to mpg123_read, sized at frames * kFrameBytes. It reports the frames it got and marks the chunk ended on MPG123_DONE, or on any other error except MPG123_NEW_FORMAT when nothing came back. Rewind only seeks. I'll keep a per-decoder buffer of kAheadFrames (16384) frames. When it is empty and the decoder has not ended, one mpg123_read fills it. Read then copies the smaller of the request and what remains. The end-of-data rule moves into that fill step unchanged. A chunk reports ended only once the decoder has ended and the buffer is drained, so the last frames are never cut off. A larger read buffer at the caller is the obvious alternative, but the audio thread's buffer size is not the decoder's to choose, so the batching belongs here.

Rewind must clear the buffer and the ended flag before seeking. Otherwise stale frames would come out after it. Close and the move constructor and move assignment also have to carry or reset the buffer. A test should decode each fixture, including a truncated one, in odd piece sizes, some larger than a block. The output should match a straight libmpg123 decode byte for byte and report ended. After rewinding from mid-block the sound should start over, allowing a one-step rounding difference after the seek.